Two print-size tests give the wrong verdict. The magnification test expects a 200 % render, reduced by 0.3 mm, to pass the check. But our 100 % module is 0.94 pt, 0.3316 mm, which is 100.5 % of GS1's nominal 0.330 mm. So 200 % lands just past GS1's largest size, and a correct check fails it. The test should expect that failure and should still show a size just under the limit passing. Separately, the terminal-progress test has to reach the same program under script as it does without it.

MagnificationAndReductionMeasureRightOnARender renders two codes at each magnification and reduction in its table, runs the check at 1200 dpi and expects status 0 every time. It then reads the report's two codes and compares the measured module against 0.94 pt scaled by the magnification. The {200, 0.3} case is wrong, not the check. The range the check enforces is 80 % to 200 % of 0.330 mm, so a 200 % render of a 0.3316 mm module measures about 201 % and should fail. I probably won't touch the module or the check's bound. The 0.94 pt module is what we print, and the test should state where the limit falls against it.

So each case gets its own expected status. {200, 0.3} expects 1, and a new {199, 0, 0} case shows a size just inside the range still passing. The rest of each case stays as it is: the test still asserts two codes in the report and checks the measurements. That confirms a failing code is still measured and reported. The other cases keep status 0. A comment above the table gives the 100.5 % arithmetic so the 1 doesn't look arbitrary.

ProgressGoesToATerminalAlone wraps the command in script -qec so that it has a terminal. The command probably refers to the program through $KT_CLI, and the shell that script starts might not get that variable, so the run could fail or pick up something else. Passing KT_CLI="$KT_CLI" in front of script puts the value into script's environment explicitly, whether or not the outer shell exports it. How cli.shell sets the variable still needs a look. The redirected-stderr half of the test needs no change.